The test host loads the plugin with the POSIX dlopen/dlsym calls directly, and one test reads the ELF symbol table. This ties the test suite to Linux-style platforms. The tests should build and run on other platforms too, such as Windows, without losing meaningful coverage.

Right now PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error_ and returns; otherwise it looks up "main" with dlsym. The destructor calls dlclose. That hard-wires dlfcn.h into the harness. I'd rather not scatter #ifdef blocks through the constructor. Instead I'll route the calls through a small helper header, DynamicLibrary.h, exposing openLibrary(path, error_), findSymbol and closeLibrary. Each platform's loader then lives in one place. openLibrary has to fill the error string itself on failure, because dlerror() no longer belongs here. The "no main" message stays as it is. The helper's non-POSIX branch still needs checking against its own error reporting.

The ExportsOnlyMain test parses ELF section headers, which makes no sense for other binary formats, so it goes. In its place comes a test that checks the effect record's raw byte layout at the offsets hosts of each pointer width read: 192 bytes when wide, 144 otherwise. It covers magic, dispatcher, counts, flags, ioRatio, object, unique ID, version and processReplacing. That check is portable and still pins the ABI.